Running the converter executable with no arguments should open its form in a window. When no window can be opened, the message only names the renderer failure. That gives the user no hint about what to do instead, such as running it with command-line arguments. The program needs a way to add such a hint.

Today ProgramDefinition carries the main program, settings hook, function table, declared functions and the show flag. InitialiseHost takes show, the caption and the declared functions. When the renderer cannot make a window, it prints "No window can be opened:" with the renderer's failure text to stderr and returns, and the main program still runs. That line is the same for every program. The converter is about to start its form when argc is 1, so a user without a display would see only a bare renderer error. I want each program to be able to attach its own note, most likely one pointing to the command-line use.

I add an optional windowlessNote to ProgramDefinition, defaulting to nullptr. RunProgram passes it on to InitialiseHost through a new trailing parameter, which also defaults to nullptr so existing callers compile unchanged. A per-program field fits better than a global setting because the note belongs to the program. When the note is null, the line must stay exactly as it is now, with no trailing "; ". When it is set, it follows the failure text after "; ". A test should check both forms of the message.